Every server check start writes a "starting Check:" line to Memo1, so the log is dominated by routine low-priority starts. Only the start that runs at normal priority should be logged, and a test should confirm that the others stay silent.

Right now StartServerCheck always adds "starting Check: " plus the time to Memo1. When t->normalPriority is set, which happens when startCounter_ is 0, it also appends " Normal priority". The test EveryFourthServerCheckRunsAtNormalPriority expects five start lines and requires the fourth to carry the suffix. I want only the normal-priority start to reach the memo. The simplest way is to guard the Add with t->normalPriority and always write the suffix. I keep the priority decision, latestServer_, finished_ and Launch exactly as they are, so behaviour changes only in logging.

The test then needs to expect a single start line. Its length should match "starting Check: 12:00:00 Normal priority", and the text from offset 24 should be " Normal priority". I'll print f.h.log() when the count assertion fails. I'll also assert startCounter() is 1 after the five starts so the counter stays pinned. The priority checks stay as they are: five threads, exactly one at normal priority.